When the test harness feeds a child its input in small pieces, the child's first read may get several pieces together if the child starts slowly. Tests that depend on that first read ending before the first line ends are then not reliable. The first piece should arrive alone, so these boundary tests always exercise the case they describe.

Today `run` writes the input in pieces of at most `piece` bytes. After each write it sleeps 200 microseconds if `piece` is at least 64. That pause is short next to the child's start-up. If the child is still starting, several pieces probably pile up in the pipe, and its first read returns more than one piece. The new tests with pieces of 64 bytes need the first read to end partway through the first line, or right after a separator followed by a quoted field, so they could pass without ever hitting the path they target.

I am making the pause after the first piece longer, 20000 microseconds. I detect the first piece by `fed == n`, which holds only when this write has produced everything fed so far. The later pieces keep their 200 microseconds, so large inputs in small pieces don't slow down. When `piece` is under 64 nothing changes. The comment above `run` also needs to mention the longer first pause.